The test that checks crashed sessions' leftovers are cleaned up by the next session taking the lock is longer and more repetitive than it needs to be. The planted files are listed once to write them and again, partly by index, to say which should survive, so the two lists can drift apart. It also sets a working partition type just to reserve by a bare name. I want the test to state once, for each planted file, whether it must be removed or kept. It should reserve by full path and check the expected log entries more compactly, with the same coverage.

Today the test builds a vector of planted file names and writes each one. It opens a session in its own scope, sets the working partition type to parts and reserves "Caps" by bare name. Only after that does it build a separate map of which files should still exist, and that map refers back to the vector as `planted[0]` and `planted[1]`. Two parallel lists keyed by position are easy to break when someone adds a case. So I want a single map from file name to "stays", declared before anything is written, with a short comment on what true and false mean. The same map drives both the writing and the final existence check.

The reservation only has to take the lock so the cleanup runs. A full path like "PartsDBLibs\\Caps.pdb" carries its own partition type, because parsing a path works with no working type set. That lets me drop `InitPartitionType` and call `ReservePartition` on a temporary `KelmSchemePartition`. The session now stays open until the end of the test instead of closing in an inner block. That is probably harmless, because the leftover removal and the log lines happen when the lock is taken during the reserve, not when the session closes. Still, I want to confirm that the log is written through by then and that an open session leaves no temporary file of its own that `TemporaryFiles` would pick up.

The three log checks become one loop over the expected substrings. These are the crashed file's name, "(INFO)" and the stale takeover claim's name, and each failure prints the log. The test must still pin down several things. Every crashed temporary file is gone. The takeover and stale lock leftovers are removed. The live process's temp file, the unrelated `notes.tmp-x` and `other.lock.takeover-1` are kept. The log names what was removed. The file already uses `std::map` for the kept map, so it needs no new include.